A sway/Wayland backend is being added, and it needs the same key-monitor bookkeeping and desktop-entry lookup that the X11 backend already has. Today those pieces belong to the X11 backend. They should be shared by both backends so the behaviour is not duplicated or allowed to drift.

Right now X11Keyboard takes an X11Connection plus an X11EventMonitors, stores it in monitors_, and uses it to deliver key events to whoever is monitoring. X11Platform builds that monitor set and a DesktopEntries, and both live in the x11 namespace. Nothing in that monitor bookkeeping depends on xcb. The Wayland keyboard needs exactly the same thing. So I'm moving it into a desktop layer as desktop::KeyMonitors, and DesktopEntries goes there too. I'm not giving Wayland a second copy.

In this file the change is small. I include the desktop KeyMonitors header in place of the X11 one, and the constructor takes desktop::KeyMonitors&. The header's forward declaration and its member type have to match. In X11Platform I also construct the shared types and change its include and member types. Behaviour should not change, so the existing keyboard tests only need to build and pass against the moved type. Key events should still reach monitors in the server's order.